Swapping one file set for another (SWPIFILX) checks that no other open has a file of either set, but nothing stops another process or instance from opening a file of either set after that check, while the swap renames and rewrites. Anything that open writes can then be lost or end up in the wrong set. The swap should keep both sets from its first check to its end, including any member files of a partitioned set. It should also keep the calling instance's own opens of those sets as they are if the swap is refused before it changes anything.

Right now swap_sets works out the names of both sets with set_names, the new set first and then the old. It then goes one of three ways: swap_member_sets for a superfile member, swap_partitioned for a partitioned host, or the plain path that places each move and then stores the definition. None of these paths keeps the files held. The check that refuses the swap when another open has a file only reflects the moment it runs. A FileSwap then renames files that anyone may have opened in between. The fix is to hold every file of both sets (filehold.h) from the first check onward, and to hold the new files (the moves' sources) from before the first rename.

The tricky case is the calling instance's own opens. If it already has a set open, a fresh hold by name would sit beside its descriptor. The simple approach would be to close those opens first and then hold. But that leaves a gap in which another open can get in, and it throws away the caller's opens even when the swap is refused at once. So for a set the instance has open, I take over its descriptors with take_fd. That covers the data file, each open index file from isam_map_index, and, for a partitioned host, every open member recursively. A superfile member is held through its host. Memory files are skipped, and a block in state 'v' is switched in first with zvswitch so that it has a descriptor. After that, every file of both sets is held by name through hold_set_file, which takes over an open descriptor or holds the physical file if it exists. The old set goes first because its names are the ones other processes open. The caller's opens are closed with CLRFIL, falling back to iclsfilx, only just before the first change. A refusal before that point leaves them untouched. When the holds are later released, filehold relocks any opens still on the file.

Finding the instance's open data file needs care. A superfile member name goes through zvsname1 and has to be matched by name in fcbtab. Anything else goes through chkopnx, and that slot must not be an index.

For a partitioned set, the member files of both the fresh and the old set are held inside swap_partitioned, after it has sorted out its moves. This means the holds have to be passed in. The opens are then closed, and swap.hold covers the new files, all before swap.list writes the note. This only works if part_member_files reads a host the instance has open through its open block, because the member table on disk may not yet list its latest members. It also has to read an open member's files from its open set rather than opening it again.

The member-set path closes the opens right after taking the holds, since everything it does afterwards changes files. The plain path closes them and holds the moves after placing every move and before store_closed_definition. Each failure goes through set_fail with nothing changed.

A test should cover several cases. Another process opening any file of either set during the swap must be refused with 12, and an open by another process that exists before the swap must make the swap refuse with 12. A swap that is refused while the caller has the old set open must leave that open usable, and a successful swap must leave it closed. A partitioned host opened by the instance, with a member added that is not yet on disk, must still have that member swapped. New files that do not exist yet must not make the hold fail.